When a serial port fails to open, the transport only reports it once, and then the reason is lost. Nothing remembers why a given device did not open. So a dialog or a later retry cannot explain to the user that, for example, picocom is holding the device, or that they are not in the dialout group. The transport should keep the link's own diagnosis for each device that failed, including a plain message when the link cannot say more. It should forget that diagnosis as soon as the device opens.

Today OpenPortsAtStartup, RescanPorts and openEntry all call reportOpenFailure with the device, the OpenFailure kind and the message from the link's open. That produces the one-time user message, and that is all. The link object itself can probably give a fuller PortDiagnosis, with a problem kind, a summary and a longer explanation. That information is dropped. The port setup dialog wants a "Why?" button and tooltips that name the cause, so the transport needs a lookup of failures by device path.

I will pass the link, or the probe in the rescan case, into reportOpenFailure so it can ask for the diagnosis and store it in a map keyed by device. Each successful open path erases that device's entry: after a startup open, after a rescan probe closes cleanly, and in openEntry. I keep the store inside reportOpenFailure and do not make each caller build a diagnosis. That way the three paths share one place that also decides whether to post a message. A link that has no diagnosis still gets an entry, built from its own message, so "Why?" always has something to show. A not-found device still shows as absent with no message. The AddPort error text should carry the stored explanation.

The test pins down several things. A busy device produces exactly one message, even after a rescan tries it again, and that message carries the link's summary naming picocom. OpenFailureOf returns the Busy problem. A device whose link can say nothing still has a stored failure, and its summary holds the fake's refusal text. AddPort on the held device returns -1 with the long explanation in the error. Once the device opens, its entry is cleared and only the other failure remains in OpenFailures.